The factory tests that depend on environment variables use a shared scoped-environment helper, and this file mixes them with tests that have nothing to do with the environment. This file should cover only how the backend variable and the sim device-count variable affect device creation. It should stand on its own with the standard library and gtest, and every test should leave both variables unset when it ends. The backend cases should be data-driven, like the device-count cases, and should include a backend name with a trailing space, which must not resolve to a device.

Right now the tests include scoped_env.h and wrap each environment tweak in a ScopedEnv object. The backend test is four hand-written blocks, one per scope: "null" selects the null backend, an empty value and an unset variable both fall through to the build default, and "nonexistent" gives no device. One of those blocks calls Create("") and three call Create() with no argument, so one test exercises both entry points without saying so. The same file also checks the supported-backend list, rejects "Sim" and an embedded-NUL name, and confirms that two sim devices don't share DVFS state. None of these depend on the environment.

I want this file to be only about environment-driven behaviour and to stop depending on the helper header. A gtest fixture fits this better than a per-scope guard. Its TearDown unsets kBackendEnvVar and kSimDeviceCountEnvVar no matter how the test body exits, including when an ASSERT returns early from inside a loop. A small static Set helper treats a null value as unsetenv and anything else as setenv with overwrite. That is enough to write each case as a row in a table. There is one difference from the scoped guard: teardown always clears the variables and does not restore whatever value they had before. I'm fine with that, because no test here should depend on outside state.

I prefer tables over keeping the scoped blocks because the device-count test already uses a table, and the backend test reads more clearly the same way. Each row pairs a variable value with an expected backend name, or null for "no device". The loop asserts that a device exists exactly when one is expected, and then compares GetBackendName. The failure message prints the variable, or "(unset)". I replace "nonexistent" with "sim " so the unknown-name row also checks that the factory doesn't trim whitespace from the variable. A padded value must not quietly select sim. All rows go through Create(""), so the empty-name path is tested directly. Whether Create() with its default argument still needs its own coverage is worth a look. The final check stays: with the variable set to "null", an explicit "sim" still wins.

I'm renaming the device-count test to say what it pins down: the value falls back to two unless it is valid. The rows stay the same. Unset gives 2. "0", "5" and "64" are taken as given. "65", "-1", the empty string, "3x", " 3" and a 20-digit overflow all fall back to 2. So the upper bound is inclusive at 64, and leading whitespace, trailing junk, negatives and overflow are rejected, not clamped.

The three environment-free tests leave this file. Backend enumeration, case-sensitive and NUL-containing names, and device independence are still worth covering. I need to check that they exist in, or move to, a suitable factory test file so coverage doesn't drop. I also need to check whether anything else still includes scoped_env.h. If nothing does, the build target's dependency on it can go, and possibly the header itself.

The fixture relies on setenv and unsetenv, so the new includes are cstdlib and string. The table approach means later cases, such as other whitespace variants or mixed case in the variable, are just one more row. The main thing the tests must pin down is that variable state never leaks between tests or between rows, because the rows run in sequence within one process.